The recorded-audio decoding sources don't follow one layout. Functions open their brace on a line of their own. Trailing comments sit one space after the code, and end-of-namespace comments have one space before the slashes. Some long lines run well past the width the rest of the project keeps. The wanted result is that these files match the project's usual formatter style: braces on the signature line, two spaces before trailing comments, and long lines wrapped. This should come with no change in behaviour, so that later diffs stay readable and the formatter stops flagging these files.

In this file every function definition puts its opening brace on a separate line. That covers PlausibleFrames, PlausibleLength, ReadWholeStream, ToOutputFormat and DecodeToOutput. The two namespace-closing comments use a single space before the slashes. The sibling files in this group have the same habits: the stretch converter's methods, the decoder's Open/Decode/Render, the test functions, and the member comments in the header. One std::min call there also breaks its argument list at an odd point, and the test case table has rows far past the line width. So the need is consistency with the formatter configuration, not any fault in the logic.

I mean to run the formatter over the whole group instead of hand-editing only this file. Editing one file alone would leave the sibling sources, header and tests still flagged, and hand edits tend to drift from what the tool produces. Letting the tool decide keeps every brace, comment gap and wrap identical to what a later automated check expects. Nothing semantic may move. The arithmetic in PlausibleFrames stays exactly as it is, including the 1<<40 clamp, the factor of 32 and the 1<<20 slack. So do the channel checks in PlausibleLength and DecodeToOutput and the move-instead-of-copy comment in ToOutputFormat. The long test-table rows get wrapped, and where a trailing comment no longer fits it moves onto the continuation line beside the last field. I need to check it still reads as belonging to that case.

No new test is needed. The existing decoder tests, including the real-file table and the 48 kHz sample-format cases, should pass unchanged. A clean formatter check over these files afterward confirms that the style now holds.